The main window reacts to only two keys: Page Up plays the next track and Page Down the previous one. The play, pause, stop, next, previous, mute and volume keys of a keyboard or a steering-wheel interface do nothing. Keys pressed while one of our own side windows, such as a notice, has focus are also lost. Those keys should do what the matching on-screen buttons do, except under a modal dialog. Holding a volume key should keep stepping; other held keys should act once. Separately, the app should be able to resume playback where the last run left off, controlled by a "Resume Playback At Start" setting.

Today TMainForm installs itself as an application-wide event filter. On a KeyPress it only steps in when the watched widget's window() is the main window itself, and then calls FormKeyDown. That handles Page Up and Page Down and returns false for anything else. So a head unit's media keys fall through unused. A key pressed while the notice window is focused never counts, because that window is ours but is not this. Auto-repeat is not considered either, so holding Page Up skips track after track.

I want one place that says what each key does. A small switch in an anonymous namespace can return a pointer to a TMainForm member, or nullptr. FormKeyDown then reduces to a lookup and a call, and the event filter can ask whether a key is ours without acting on it. Next and previous reuse TrackNextBtnClick and TrackPrevBtnClick. Play maps to PlayBtnClick. Pause and stop both map to StopBtnClick, which pauses the open track. Mute maps to MuteBtnClick. Toggle-play-pause needs a new member that asks the player whether it is playing. That needs an isPlaying on the media player, which reads mpv's "pause" and "eof-reached" flags and treats a closed player as not playing. So a track that has run to the end counts as stopped, and the key plays.

For volume I step VolumeBar by its own step(), clamped to minimum() and maximum() so a held key stops cleanly at either end. Then I call VolumeTimerTimer so the new level is applied the same way the bar's timer applies it. I won't invent a separate volume path.

The filter's window test becomes an ownership walk: from the key's window, follow the parent widget's window upward until I reach the main window or run out. I also skip everything while QApplication::activeModalWidget() is set, because keys should only act where the buttons could be tapped. That call lives on QApplication, so the include changes from QGuiApplication. For auto-repeat, only the volume keys act again. Any other repeated key that we own is swallowed, returning true so it doesn't leak to a focused list, but it does nothing.

The other half is resume. I construct a keeper right after m_playback, giving it the form and the controller, and expose it through resumeKeeper(). In FormClose I call its finish() before the player is closed, so the current track and position are probably still readable when it records them. The m_closed guard already keeps this to once. PlaybackController gains resume(positionMs, playing). Its start path seeks when the position is positive, only calls play() when playing, and only jumps to the Video screen when playing. That way a paused resume doesn't flash an unseen video. The settings page needs a toggle for it, and the header needs the new members and the forward declaration.

A test should pin down the key table entry by entry. It should check that unknown keys return false. It should check that a repeated Page Up is consumed without a second skip, while a repeated volume key steps each time. Volume should stay within the bar's bounds at both ends. Keys on the notice window should work, and keys should be ignored while a modal dialog is up. Play-pause should be checked both while playing and at end of file. Finally, finish() should run exactly once across repeated closes.